When the PROPENSITY method stops the model because there are too few rows for the requested number of groups, or because a score group has no observed value to draw from, the user sees only "Message 661/337 is not in the catalogue" or "Message 661/338 is not in the catalogue". The return code of 112 is right, but the log does not explain what went wrong. These two failures should print readable messages. One should give the number of observations with a score and the number of groups. The other should name the group that has no donor.

The TooFewRowsOrNoDonor test checks that the log contains "661/337" or "661/338". That passes even when the catalogue has no entry for either number, because the fallback line "Message s/n is not in the catalogue" also contains the number. So the test cannot tell a real message from the missing-entry fallback, and that is probably how the gap went unnoticed. The fix is to add catalogue text for both numbers, with parameters for the counts and the group index. I need to check how the propensity code passes its arguments so the placeholders line up.

The test should match the full text the user will read. For nine rows in five groups that is "9 observations with a propensity score are too few for 5 groups". For ten rows with the five lowest missing, split into two groups, it is "propensity score group 2 of 2 has no observed value to draw". Each message carries the "by the PROPENSITY method:" prefix. The second case corrects the test's old comment, which said the first group lacks a donor. The group holding the highest scores, the rows likeliest to be missing, is the one numbered 2, so the message has to report 2 of 2. A test that pins the index catches any off-by-one or reversed ordering.

As a guard, each case should also assert that "is not in the catalogue" does not appear anywhere in the log. The pair of checks then fails loudly if the entry is dropped again. Beyond this test, a broader check that every literal message number the sources issue exists in the catalogue would keep this class of problem from coming back for other messages.